The capture dialog's sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, case labels sit flush with their switch, includes are out of order, and some calls are wrapped by hand where they would fit on one line. Every later edit then either carries unrelated whitespace noise or leaves the mess in place, which makes reviews harder. I want the view, the dialog logic, the preview widget and their tests to match the formatter's output exactly. Behaviour must not change.

The view file compiles and works, but its layout doesn't match what the formatter produces. The include block lists ToolTips.h before TavrinCaptureDlg.h, so it isn't alphabetical. setEnabled and setLatched are one-line function bodies that run past the column limit, while isLatched, which is a little shorter, already fits. The messageBox signature and the QMessageBox constructor call overflow as well. keyPressEvent has its case labels at the same indent as the switch. The byControlId map is packed several pairs per line, even though it ends with a trailing comma. The other files have the same problems: HandleMessage's switch, a long condition in OnDeviceChange, a few memcpy and create calls, and long expectation lists in the dialog tests. OnClose has the opposite problem: its messageBox call is split over three lines when it fits on one.

The cause is probably hand editing, or formatting under different settings at different times. Fixing each spot by hand would just drift again. So I'll run the project's formatter over every affected file and take its output as-is, rather than choosing breaks myself. That gives a result the formatter reproduces on its next run, so nobody's later changes pick up stray reformatting.

Some of that output looks odd, but I'll keep it. The QMetaObject::invokeMethod calls that take a lambda in the middle get broken after the opening parenthesis. That happens both in the wakeup handler here and in PreviewWidget's repaint callback. It isn't how I'd write it by hand, but tweaking it would make the file unstable under the formatter. The trailing comma in byControlId forces one pair per line, which also makes the control-ID table easier to scan. Line joins are the flip side of the line-length fixes. OnClose's call and PreviewWidget::publishRect now fit within the limit, so they collapse to one line. Doing only the splits would leave the files inconsistent.

The one change that isn't purely whitespace is the include reorder. Moving TavrinCaptureDlg.h ahead of ToolTips.h changes which declarations each header sees first. If ToolTips.h silently depended on something pulled in earlier, or TavrinCaptureDlg.h on something from ToolTips.h, the build could break. Each header should be self-contained, but I still need to confirm that with a full build. I won't protect the order with a comment or a blank line. Everything else only moves tokens: no identifiers, literals, operators or control flow change. The case bodies in both switches keep their exact statements, including the fall-through from Key_Return and Key_Enter into Key_Escape and the default comment in HandleMessage.

Besides the view, the dialog logic, the preview widget and the dialog tests all need the same treatment in the same change, so the style is uniform across the module. Other sources in the project may have the same drift and still need a look. I'll leave them out unless the formatter flags them, to keep this change reviewable. Reviewers can check it with a whitespace-insensitive comparison, which should show only the include swap.

No new tests are needed, because behaviour is meant to stay the same. The existing dialog tests have to build and pass unchanged. That includes the start-sequence expectations, the device-arrival path and the port handle checks, whose vectors are only being re-wrapped, not edited. Running the formatter a second time should produce no changes. That idempotence is worth adding as a format check, so this drift is caught next time instead of piling up again.